The Word-control test suite does not check how failures and path lookups are reported. Opening or creating a document from a file that does not exist, and asking for an unknown kind of default path, should give a neutral result plus a clear office message, and this needs a test.

The WordControl fixture already checks messages for header and footer copying, but nothing pins down what OpenDoc and CreateDoc return when the file is missing. It also leaves GetDefaultPaths untested, both for a valid kind and for a bad one. I want one test covering both. It expects "0" from OpenDoc on a missing .odt and "0" from CreateDoc on a missing .dot. It expects exactly two messages, starting "OpenDoc " and "Create Doc ", which probably means the two commands do not share a prefix. I check prefixes only, because the rest of each message probably contains the path.

After clearing the messages, kind 0 should return an existing directory. I test it with QFileInfo::isDir rather than an exact string, because the real path depends on the machine. Kind 99 should return an empty string and the single exact message "GetDefaultPaths There is no default path of kind 99.". If the commands do not behave this way yet, the control code will need to change.